When a whole type of persons is emptied after a backup, rows added by another workstation in the meantime are deleted even though the backup never held them. Emptying should take only what was saved. Deleting a person another workstation already removed should be reported as already gone, not as a success.

Today viderType deletes every absence of the type's persons and then every person of that type, with no limit. sauvegardeAvantVider backs the tables up first, but anything inserted after that backup and before the delete is lost without a copy. supprimerPersonne also reports success when its DELETE touches no row, so a person already removed elsewhere looks freshly deleted. I am adding an optional bounds argument taken from the schema header, defaulting to empty so existing callers keep compiling. Each table is then cut only up to its own bound. A person who still has an absence after that cut stays, so no absence is left orphaned. The caller in Entreprise::employeVide has to collect the bounds from the backup and pass them on. The comments need to record the new already-deleted outcome.

I considered having the backup lock the tables instead. Bounding the DELETE is smaller and follows what the order and ledger modules get with the same kind of argument. Tests should pin down several cases. A person or absence added after the bound survives, and so does a person whose later absence survives. An empty Bornes probably still deletes everything, which depends on what dansBorne returns for it and still needs a look. A second delete of the same id returns DejaSupprime and leaves the absences alone.